Making a backup copy of a configuration file sometimes gives the wrong answer. A source that exists but cannot be examined or read is reported as "non", meaning missing, instead of "err". The existence check and the copy also look at the source at different moments, so a file that vanishes or reappears briefly can be judged inconsistently. Only a source that is truly absent should count as "non". Separately, in folders that silently refuse to delete files, backups should not leave hidden temporary files behind.

Today `MakeBackupFile` decides "non" on its own, using `IsFileExist` together with `fsys::IsRefused`. Only after that does `CopyToFirstFree` locate the folder, clear leftovers and find a free name. `FillBackup` reads the source there, through `ReadWhole`, once a free name is found. So the answer to "is it there" comes from a separate look that does not share `ReadWhole`'s retries for a name that goes missing for a moment. Any reason other than the link rules that makes the look fail is reported as "non".

I will move the read to the very start of `CopyToFirstFree` and have the function report, through a new `missing` out-parameter, whether the read failed because the source is absent. I take that to mean errno ENOENT or ENOTDIR. For this, `ReadWhole` must set ENOENT when the name stays empty after its retries and EINVAL for a non-regular file, rather than leaving errno stale. `FillBackup` then takes the bytes, ACL value and stat that were already read. `IsRefused` loses its only caller and can go. The caller maps the result this way: a non-empty name, otherwise "non" if the source is missing, otherwise "err". One side effect is that the source is read even when no backup name turns out to be free, which I accept.

`RemoveLeftovers` now reports whether a leftover it was entitled to remove stayed behind. That covers its own leftovers, or any of them when running as root, and includes FUSE folders where unlink fails without saying why. `TempFile` uses that result so that it does not fall back to a named temporary file there, and fails with EPERM instead.

Tests should check four cases. An absent path gives "non". A path under a regular file, which fails with ENOTDIR, also gives "non". A directory or unreadable file gives "err". A folder that refuses unlinks yields "err" and leaves no hidden temporary file.